Two problems in the download tests make failures hard to read. When a saved file differs from what it should be, the equality assertion prints both whole byte buffers. For a PDF or ZIP that buries the result under a huge dump. Separately, the nginx-plus-tinyproxy tests start a proxy but never check that it actually started. If tinyproxy is missing or will not launch, the tests fail further down with confusing download errors instead of a clear reason. The wanted outcome is a short "saved bytes differ" message, and an up-front stop with the proxy's own error when it is not running.

Today the tests compare saved files with EXPECT_EQ, passing ReadFile of the target on one side and the expected bytes on the other: c.saved, kZip, a body, or the demo file under demo/www/halvorne. On a mismatch gtest prints both operands in full. For binary payloads like DOKUMENTACE.PDF and EVMAJ_SETUP.ZIP that is a wall of escaped bytes, and it hides what actually failed. I will switch these to EXPECT_TRUE on the == comparison, with a streamed "saved bytes differ" note. Custom printers or hashing are the other options. The plain boolean check is the smallest change, and the neighbouring ListTree assertion already tells us which files exist, so the content check only needs to say pass or fail. The same pattern appears in the version-check flow tests, the host-run tests and the save-replacing-directory test, so I update all of them together and keep them consistent.

The second issue is the proxy. The nginx tests build a bare TinyProxy object and go straight into the direct and proxied loops. If the binary is absent or the port fails to bind, the proxied pass fails with a download exit code, and that points at the wrong cause. I am moving these tests to testsrv::TinyProxyServer from LocalServers.h, which probably exposes Running(), Error() and Port(). Right after construction I add ASSERT_TRUE(proxy.Running()) << proxy.Error(). ASSERT rather than EXPECT matters here: nothing after that point makes sense without a proxy, so the test should stop. I still need to check that Port() keeps the meaning the WriteIni and configure lambdas rely on, and whether the old TinyProxy class in WebServers.h is still used anywhere or can go.

No new test is needed. The existing assertions keep their meaning and only their failure output changes.